Only "Ask before overwriting" survives a restart today. The other options are reset every time the program starts. Auto mode comes back off, and keeping the ID3 tag, preserving dates and fixing missing CRCs come back on, whatever the user chose last time. The settings the user picks in the Options dialog should be remembered between runs the same way the overwrite question already is.

At the moment FormCreate reads just ReadAskBeforeOverwriting() and hard-codes the other four fields: AutoMode 0, KeepId3Tag 1, PreserveDates 1, FixMissingCrc 1. ButtonOKClick likewise writes only WriteAskBeforeOverwriting. The settings code is built around a single key. Adding four more hand-written read/write pairs would repeat the same pattern. I would rather give the settings code a table of rows, each with its own Key, and have it hand back or take a whole Options.

For that, the settings side needs the Options struct without pulling in the dialog. So I move the struct into its own header, ui/options.h, and include it here. FormCreate then assigns Options = LoadOptions() inside RunHandler, and OK calls StoreOptions(Options).

Because the assignment is all-or-nothing, a failed read leaves every field at its zero default rather than a half-loaded mix. The header comment must say that, and no longer claim that only AskBeforeOverwriting is stored. A store failure still propagates, so accept() is not reached and the dialog stays open.

Tests should check three things. Each stored setting should round-trip through a fresh dialog. An unreadable settings file should leave all five off. A failing store should keep the dialog open. What LoadOptions yields for keys never written still needs a look, since the old defaults were not all off.